A photograph exactly the cut size, or one that falls at most 100 pixels short of it, currently gets no tile in that direction. It silently drops out of the cut output. Every such photograph should still produce one tile covering it.

Today PlanTiles derives rows and columns from the image and cut sizes. It adds one when the leftover passes kRemainderThreshold. By the count the cut gives, a photograph of exactly the cut size, or a strip shorter than the cut by no more than that threshold, ends up at 0 in that direction. The grid is then empty, and the photograph yields nothing. The fix belongs in the planner itself, at the end, after the remainder adjustment. Any zero count for a real image is raised to 1, so that one tile spans the whole photograph. Counts that are already non-zero stay as they are.

I apply this only when both image dimensions are positive and that direction's cut is positive. A zero cut is left alone, because the run relies on it being reported as a division by zero. Negative cuts are refused by the caller when cutting, so their counts stay whatever the arithmetic gives. Tests should check that an image equal to the cut size gives a 1×1 grid, and that a strip narrower than the cut by up to the threshold gives one row or column. Larger images should plan as before. Zero and negative cut sizes should behave as they do now.